CVirtualDevice keeps its own copy of the TLS context pointer, yet only the HTTPS endpoint needs the context, and it receives it at construction. The redundant member adds clutter and could drift out of sync. The class should hold only the state it actually uses.

The constructor currently stores the incoming SSL_CTX* in m_tls and also passes the same tls argument straight to m_https. The member is declared between m_base and m_state in the header. I have to confirm that no other method of CVirtualDevice reads m_tls. I expect that to hold, because the TLS context only matters to the endpoint that owns it. Once that is confirmed, dropping the field is the cleanest fix. I prefer removing it over keeping it "for later". A second copy of the pointer invites someone to use it after the endpoint has been reconfigured, and it makes the class look more involved in TLS than it is.

I am removing the declaration from the header and the initializer from the constructor's member-init list. The remaining initializers already follow declaration order (m_base, m_state, m_http, m_https, the timers), so no reorder warnings appear. The constructor signature stays the same, so callers are unaffected. No new behaviour needs testing. The existing HTTPS endpoint tests should still pass, and the build should be warning-free.